Writing the preview page replaces the old page by renaming a temporary file over it. The bytes are never forced to the disk first, so a crash or power loss right after the rename can leave an empty or partial page. The new page should be durably on disk before it takes the old one's place. A test should also be able to simulate a write that fails part way.

Right now writePreviewPage creates a temporary file beside the target and sets its permissions. It writes the UTF-8 bytes, checks that the write count matches and calls flush. It then closes the file and renames it over the target. flush only empties Qt's buffer into the kernel. The data can still sit in the page cache when the rename lands, and after a crash the rename may survive while the contents do not. That breaks the header's promise that a failure never leaves a torn page. So after flush I call ::fsync on temp.handle() and treat a non-zero result like a short write, throwing "Stream write error". That needs unistd.h.

I also want to test the failure path. A test should show that the old page stays untouched and nothing is left beside it. Making the real disk fail part way is awkward, so I add an overload that takes a PageWriter. The existing signature forwards to it with a writer that calls file.write and compares the count to the byte size. A test can pass a writer that writes some bytes and then returns false. The test should then check for the thrown FileError, that the old page's contents are unchanged, and that no temporary file remains in the directory. Cleaning up on failure probably relies on how temp is already set up, and that still needs a look. The header comment should say the page is flushed to disk and describe what is left behind on failure.